The owner-drawn list box header still uses the old global-namespace names with a TXJ or T prefix: TXJCustomListBox, TXJListBox, TXJListItemData, TXJListDrawItemEvent, plus shared types like TAlignment, TXJFontData, TXJDrawStyle and TOwnerDrawState. The combo box and item-format headers are moving to plain names inside the project's kdv namespace, so the list box is now the odd one out. It should follow the same convention, with unprefixed names in that namespace. This keeps the widget set consistent and stops these generic names from sitting in the global namespace. Behaviour must not change.

Right now this header declares everything at global scope. It forward-declares TXJCustomListBox so that the draw-item callback alias can name it. It defines TXJListItemData, which holds alignment, colour, font and draw style, routes every setter through a private Set helper that raises OnChange, and folds tsFramed into tsNormal in SetStyle. Then come TXJCustomListBox, derived from QListWidget, with PaintItem and the virtual DrawItem, and a thin TXJListBox that inherits its constructors. The field and parameter types use the old shared names TAlignment, TXJFontData, TXJDrawStyle and TOwnerDrawState.

The sibling headers are being converted at the same time. The combo box becomes ComboBoxBase with ComboItemModel and ComboDrawItemEvent inside kdv. The extended item format becomes ExtItemFormat and uses FontData, DrawStyle, HorzAlign and ItemMargins. The shared enum and struct names are therefore changing under this file as well. If I leave it alone, it either stops compiling or needs compatibility aliases. So the job is to follow the same scheme: ListItemData, ListDrawItemEvent, ListBoxBase and ListBox inside kdv, typed with TextAlignment, FontData, DrawStyle and OwnerDrawState.

I could add global typedefs mapping the old names to the new ones, so callers keep building. I'd rather not. Those aliases would keep the global names alive, which is the clutter this work is meant to remove, and the combo box header adds no such aliases either. A single rename, with every caller updated, leaves one spelling to grep for. The enumerator spellings taLeftJustify, tsFramed and tsNormal keep their current form, so only the type names change in this file, and the setter logic stays as it is.

There are a few details to get right. The forward declaration has to move inside the namespace together with the rest. If ListBoxBase were declared globally, the ListDrawItemEvent alias would refer to a different, incomplete class from the one defined below it. The inheriting constructor in ListBox must name ListBoxBase::ListBoxBase. Both classes carry Q_OBJECT. moc handles namespaced classes, but the meta-object class name becomes namespace-qualified, so anything that matches on the class name string probably needs a look. That includes style sheet type selectors, promoted widgets in .ui files, and string-based lookups. The unqualified calls to PaleSelectionColor and the enumerators should still resolve, provided the shared header puts them in kdv or leaves them at global scope. I'll check that when I build.

Outside this header, the list box source file must wrap its definitions in namespace kdv and switch to the new qualified names for every member definition. Every user of the list box, its item data or the draw-item callback has to be updated, including lambdas assigned to OnDrawItem, whose parameter types change to ListBoxBase* and OwnerDrawState. Code outside kdv needs either a kdv:: qualifier or a using-declaration. If any forms or factories create the widget by class name, they need updating too.

A test should pin down that nothing changed in behaviour. It should construct a kdv::ListBox and check that it is still a QListWidget. On its FocusedItemData, it should confirm that SetStyle(tsFramed) reads back as tsNormal and that each setter raises OnChange. It should confirm that OnDrawItem can take a callback with the new signature. It should also check the default alignment of taLeftJustify and the default item height of 16. A build of the whole project is the real check that no caller still uses an old name.